Group numbers for window controls are handed out from one counter that only ever goes up. After 255 numbers the exit hook fires with "no more window group ID's available". A long session that keeps opening and closing dialogs with button rows therefore dies, even though only a few windows are open at any moment. A number should become usable again once no open window holds it, and the fatal exit should happen only when every number is actually in use.

Right now new_group_number bumps ui.groups_used and calls fatal_exit with kExitNoGroup once it reaches 255. Nothing ever lowers the counter. Group numbers are only compared among the controls of one window, so reuse is fine as long as no open window still carries a number. I'm replacing the counter with a per-number owner table in Ui, indexed 1 to 255. An entry is 0 when free, otherwise the handle of the window holding it. new_group_number hands out the lowest free entry and records the window on top of ui.stack as its owner. If the stack is empty it records kGroupOwnerNone (255) instead, so the slot reads as taken.

Ownership by the top window is only a guess. A caller can take a number, open another box, and then add the control to that box. So add_control re-assigns the owner to the handle the control actually goes into whenever gid is non-zero. That way the number goes with the right window. release_controls then clears every entry owned by the handle. A number taken with no window open and never used stays reserved under kGroupOwnerNone; that seems acceptable. The header comments need updating to describe the new behaviour. One test should open and close 600 windows with button rows and expect no exit. Another should check that numbers held by an open outer window are never handed out for a box opened over it, and that closing the inner window frees its numbers, lowest first.